Appending a few bytes to a blob costs far more than it should. Every writer sets aside a whole chunk-sized buffer, and continuing a partly filled last chunk copies its bytes out, frees it, and later copies everything back into a newly allocated chunk. Callers that append small records to many blobs pay that chunk-sized allocation and copying on every append. Writing and appending should cost roughly what the new bytes cost. Blob contents, the reported size, and the existing write, append and read calls must behave exactly as before, including on allocation failure.

Today a writing cursor owns a private buffer of `chunksize` bytes that `newcursor` mallocs. `adWriteBlobBytesLong` copies into it, and each time it fills, `flush` allocates an `LLNode` with `LLAlloc`, memcpys the buffer into it and links it at the tail. `adStartBlobAppend` makes that cursor, then pulls the partial last chunk off the list with `LLDelTail`, copies its `part` bytes into the buffer, lowers `total` and frees the node. So one small append means a chunk-sized malloc, copying the old tail out, freeing it, allocating a new node and copying it all back at `adEndBlobWrite`. The intermediate buffer is what forces the double handling.

I want the cursor to fill a list node directly. It holds an `LLNode *node` that is not in the list while it is being filled. `flush` then only links it with `LLPutTail`, adds `fill` to `total` and clears `node` and `fill`. It cannot fail any more, so it becomes void. When continuing a partial chunk, the node taken off the tail is handed to `newcursor` and filled in place, so nothing is copied or freed. A fresh writer still gets a node from `LLAlloc`, which probably clears its memory. A smaller buffer or a realloc-style scheme would cut the cost less cleanly. Reusing the node removes the copy outright and keeps the layout every reader already relies on.

Allocation failure moves. After a full chunk is flushed, `node` is null, and the write loop allocates the next node lazily only when more bytes arrive. A write that fills a chunk exactly therefore leaves no spare node, and the loop returns 0 if `LLAlloc` fails there. `adEndBlobWrite` flushes when `fill` is nonzero. If a node is still held, because it was never written into, it frees it with `ztvm_free`, the same call the old code used on the removed tail. It then returns 1, since closing can no longer fail.

The ordering in `adStartBlobAppend` matters. If `part` is zero or the list has no tail, a plain new cursor is enough. Otherwise I detach the tail first and pass it in. If the cursor malloc then fails, `newcursor` has not taken the node, so I must put it back with `LLPutTail` before returning null, or the blob loses data. Only after success do I set `fill = part` and subtract `part` from `total`, so the blob's accounting stays consistent for as long as the node is held outside the list, just as it did before.

Anything else that touched `c->buf` or assumed a writer's bytes lived in a separate buffer still needs a look, for example other write-cursor setup or teardown paths in this file. Every path that disposes of a writing cursor now has to release a held node. The header comment should describe the new scheme.

Tests should pin down the following. Appending a few bytes to a blob whose last chunk is partial gives the right total and reads back byte-for-byte, and so do repeated small appends. A write ending exactly on a chunk boundary leaves no empty trailing chunk, and a later append starts a fresh chunk. Values that span chunk boundaries still round-trip. Ending a writer that wrote nothing leaves the blob unchanged. If allocation can be made to fail, a failed append start leaves the tail chunk and `total` intact.